When I import timetables and one of the sources is slow to deliver its data, the main window's countdown stalls for the whole read. If a departure alert falls due during that time, it does not fire until the reading finishes. The import should keep working in the background while the window stays live. The timer should keep ticking and the alert should go off on time, even while a source is still being waited on. Cancel should stay usable throughout, and search should become available again once the read ends.

Right now the import dialog seems to read its sources on the GUI thread. A source that blocks, such as a named pipe with no writer, stops the event loop. `Timer1` never fires and `Odpocet` cannot emit `spustit_upozorneni`. The alert is the one thing a user relies on while the window is open, so an import must never swallow it. I want the reading moved off the main thread, or at least made non-blocking. The dialog should report that it is busy through `cte()`, and `tlacitkoZrusit` should stay shown while it is. Once the read finishes, `tlacitkoVyhledat` should be enabled again.

Polling with `processEvents` inside the read loop would not help, because the blocking call is the `open` or `read` of the source itself. A worker that hands its result back with a queued signal is the cleaner choice. I still need to check how the dialog collects parsed results and stores the chosen sources. The chosen sources are written to the ini file under `import`/`zdroje`, and the existing test checks that, so it has to keep passing. Cancelling or closing the dialog mid-read must not leave a worker touching a destroyed dialog.

The test should recreate the real situation. It makes a FIFO in the working folder with `mkfifo` and passes it as a source. It waits until `cte()` is true and Cancel is visible. It then fakes the clock to 06:50 against a 07:00 departure and starts `Timer1` quickly. It expects exactly one alert while the dialog is still reading. Opening and closing the pipe for writing gives the reader EOF, after which reading must end and search must be enabled. `mkfifo` only exists on Unix, so on other systems the test is skipped.